The message shown when the simulated instrument fails to start is written out separately wherever the simulator is launched, so its wording can drift between commands. It should come from one shared place, and the same text must reach users whichever command hits the failure.

When a `Simulator` fails to start, the `Connection` class here builds its note by hand: "cannot start the simulated instrument: " plus the error, passed to `output_.Note` with the target's name. The ports command builds the same string the same way. Two hand-written copies are the problem. I want a single helper next to the other shared texts that takes the error and returns the whole line. A helper is better than a shared prefix constant because each caller then gets the separator and the error together and cannot get the join wrong. Its include probably needs a check in this file.

While I'm in this file, the local `Error` helper in the anonymous namespace looks unused. I need to confirm no call site remains before I delete it. The compiler would likely warn about it anyway. A test should make the simulator fail to start and check that the note text is the same from the connection path and the ports path, in both plain and JSON output, and that the exit code stays `kExitFailed`.